Class declarations today spell each method's signature text by hand, as in Method<&W_Carb::Layout>("Layout", "%%"). They also link event hooks to methods by name, through separate hook lists. Both can drift silently from the C++ function they describe. I want a method's declaration to need only its name and function. The signature should come from the function's types. A hook should be stated on the method that implements it, and be checked at compile time against the class of the method's receiver.

Right now this header has detail::kSignatureText<R, Args...>, which joins kSignatureMark, the result's Crossing code, the mark again and the parameters' codes. MethodShape carries the function pointer type, the signature and whether it can be invoked, but it doesn't expose the receiver class. The method-declaration side (Method, and a new MethodOf with a Hooks(Event<Declaring>) that static_asserts std::is_base_of_v<Declaring, Receiver>) needs to name that receiver from the function alone. So I add `using Receiver = Self` to MethodShape and a public ReceiverOf<auto F> that reads it through detail::ShapeOf<decltype(F)>. Then Method<F> can return MethodOf<fw::ReceiverOf<F>> with no further template argument. Since the signature can already be derived, the string parameter of Method can go away.

I also want the join of signature codes available outside detail, for places that hold codes rather than C++ types. So I lift it into a public kSignatureOfCodes<Result, Parameters...> over string_view references. I keep kSignatureMark in detail, and kSignatureText becomes a thin wrapper over kSignatureOfCodes, so the text is built in one place. The public form has to come after the first detail block, because it refers to the mark. Everything that calls Method with a signature string has to drop it, and ExtraHooks users need to move their hooks onto their methods; that needs a sweep. A test should pin that kSignatureText still yields "%%" for a void, parameterless Window::Show. It should also pin that ReceiverOf<&Window::Show> is Window, including for a method inherited from a superclass.